The level menu (the "ファイル選択" popup that offers 初級, 一般, 特殊 and 其他) cannot be reached with a screen reader. While it is open it does not appear in the application's accessibility tree, so its four entries and their enabled or disabled state cannot be announced. A click beside it also closes it, which a modal choice should not allow. The open menu should be an application-modal window that assistive technology can find, with each entry named and a level that is not available reported as disabled.

Today LevelMenu is built as a QWidget with Qt::Popup | Qt::FramelessWindowHint and given ApplicationModal modality. SET_MENU shows it and runs a local QEventLoop. The popup flag causes both problems. A popup is left out of the accessibility tree, so a screen reader cannot find the window or its entries. A click outside the popup also closes it. I plan to make it a frameless Qt::Dialog instead and keep the ApplicationModal modality. I'm rejecting the alternative of keeping the popup and patching accessibility by hand, because that still leaves the close-on-outside-click behaviour. I'll also give the window a title and an accessible name, "ファイル選択", so it is announced when it opens.

There is a lifetime edge case inside SET_MENU. Choosing a level can hit a read error that closes the program and unloads the menu while its event loop is still running. After loop.exec returns, the code must not write loop_ on a widget that may already be gone. I'll guard that write with a QPointer to the menu.

The test should open the menu and check three things from inside the loop. First, QGuiApplication::modalWindow() reports Qt::ApplicationModal. Second, among the application interface's children there is one whose object is the menu. Third, that interface's named children are exactly "　 初級", "　 一般", "　 特殊", "　 其他", with disabled states matching blnLEVEL. The test sets blnLEVEL[1] to false, so the second entry should be disabled. The existing tests for background click and Escape may need another look now that an outside click no longer closes the menu.